Running `rebuild-index` on a project whose tree holds odd entries misbehaves. A FIFO can make it hang. A link to a device such as /dev/zero can make it read without end. Links that point outside the project pull foreign files, such as /etc/passwd, into brivet/index.json and brivet/context_index.json, and later into smart-context answers. The index should contain only regular files that live inside the project. A link that points to a file inside the project should still be indexed.

Today the indexing paths probably take every directory entry whose name looks like source and open it without checking what it is. That lets a FIFO block the rebuild, lets a link to /dev/zero stream forever, and lets a link out of the tree put outside content into both index files. Skipping every symlink would be simpler, but it would also drop alias.py, a link to pkg/real.py inside the project, which should stay. So the rule I want is this: resolve the entry, accept it only if the target is a regular file, and accept it only if the resolved path lies under the project root. I also want the readers to refuse over-large files.

The same rule has to hold everywhere files are found or read, except that repo stats still counts a FIFO or a directory whose name matches. That covers training discovery, the Python file finder and `build_index`, the multi-language snapshot and its watcher updates, repo stats, project marker detection, and symbol code slices.

The CLI test builds these entries next to a second temporary directory and runs the rebuild under a time limit, so a hang fails the test instead of stalling it. It checks that both output files name real_function and alias.py and never contain the leaked names, the outside paths or passwd content. It also checks that smart-context for leaked_function does not return the secret doc.